When an initial-values file names its pattern file by a relative path, the load only works if the program happens to be started from the right folder. That relative path is either written by hand or kept relative so the files can be moved together. Such a file should load wherever the program is started. The pattern should be looked for beside the initial-values file first. If it is not there, it should still be found from the current folder as before. If it is found in neither place, the load should be refused and leave the state unchanged.

Today `Take` hands `saved.pattern_path` straight to `TForm2::Charge_Fichier`. A relative name is therefore resolved against the process's current folder, whatever that is. Files the program writes hold a full path, so they are unaffected. Hand-written files, or sets of files copied elsewhere, break as soon as the program starts from another folder. I resolve the name before the load. An empty or absolute name passes through untouched. A relative name is joined to the parent folder of the initial-values path, and that result is used only if it is an existing regular file. Otherwise the name goes through as it was, so the current-folder behaviour stays as the fallback rather than being replaced. I check with `fs::is_regular_file` and an `error_code`, so a folder or an unreadable spot beside the file simply falls back and does not throw. When the initial-values path has no parent, which is a bare file name, the current folder is already "beside", so I skip the probe. Because `fs` is now needed in two helpers, I move the namespace alias to the anonymous namespace.

A missing pattern still goes through the existing refusal in `Take`. That happens on the working copy, so the state stays untouched. A test should change the current folder away from the files and check that `File_Name` becomes the path beside the initial-values file. It should also check that a name absent there is read relative to the current folder. Finally it should check that a name found nowhere throws `File_Error` and leaves the state equal to before.